Headers across the project are included by bare filename. That only works because every source directory sits on the include path, so a name like "TextLines.h" doesn't say where the header lives. It also means headers in different modules can't share a name. Includes should be written relative to the source root so their origin is clear.

This test file includes eleven project headers by bare name: ArticleSearch.h, Database.h, AsciiFolding.h, ExportFixtures.h, TempDir.h and the rest. It depends on the build adding each module directory to the include path. The fix is to qualify each include with its module directory. Catalogue headers go under catalogue/, database headers under database/, test helpers under tests/catalogue/ or tests/support/, and TextLines under text/. Adding more include paths would keep the ambiguity, so I'm not doing that. The code in the quillor::catalogue namespace doesn't change, only the include block, which I keep sorted alphabetically by full path.

The same rewrite has to happen in every other source and test file, including tools, bench and update code. The build configuration probably needs its include roots reduced to the source root, but I still need to check that. The test here is simply that the whole tree compiles with only the root on the include path. If a header was missed, or a directory guess is wrong, it fails to resolve at build time.